On the high-score name screen, letters are missed. The keyboard is only looked at every 80 ms, so a quick tap that goes down and up between two looks never types. When two keys are down together, only one of them is taken and the other is dropped. A held key does not repeat the way players expect. Every key press should type exactly once, in the order pressed, at most one key per 80 ms. A held letter should repeat after a delay. Closing the window during entry should save the table just as Escape does.

Right now the name entry reads a snapshot of the keyboard once per 80 ms step and acts on whatever is down at that moment. The existing test for backspace and simultaneous letters shows the result. With X and D down together, one letter is taken and the name becomes "ABD" with the cursor at 3. X is silently lost. A tap that starts and ends between two steps is never seen at all. A key held for 90 ms can also land on two steps, so how often it types depends on timing and not on what the player did.

The cause is that a snapshot records state, not events. Instead, the entry should be driven by key presses. Each down transition is recorded as it happens and kept in order. The 80 ms pacing stays, but it becomes "at most one key per 80 ms": queued presses are consumed one per step, so two keys pressed in the same frame both type, one after the other. I could keep the snapshot and just sample more often. That narrows the window for lost taps but never closes it, and it still can't order two keys that go down in the same frame. Holding back only repeated letters has the same weakness, so I don't consider it. Auto-repeat has to come from a timer on the held key rather than from re-reading the snapshot. The expected timing is a first repeat at 500 ms after the press, then 80 ms later, so a 620 ms hold gives three letters.

The X-and-D case changes meaning. Both letters now type in their order, giving "ABX" then "ABXD" with the cursor at 4. The Backspace that follows blanks the D, so the saved name becomes "ABX " with its trailing space. Because the second letter arrives a step later, that check can no longer run immediately after the keys. It has to wait until nameCursor reaches 4.

I also want to pin that closing the window while the entry is open writes the table the way Escape does, both with some letters typed and with nothing typed. Nothing in the current tests covers that. Once input becomes an event queue, any pending presses at close time must not lose the name or block the save. I still need to check how the close path reaches the entry code.

Edge cases to handle: a press and release inside one frame must still count. A short hold of 10 or 60 ms must type once. A 90 ms hold must not double up, because the repeat delay is far longer than one step. Two taps 20 ms apart must both type; in the new test these are F and then Enter. Enter queued after a letter must not swallow that letter. The existing ten-letter test, which expects Enter to win over a letter, still has to pass with the queue in place, so I need to check what order it relies on.

The new test taps A through F with holds of 0, 10, 60, 90, 620 and 10 ms. It uses hl::peekTime and hl::setKey directly so releases happen at exact times, and after each key it checks the name typed so far. Then it presses Enter, waits for entryRow to drop below zero, and compares the saved file with "ABCDEEEF". The header comment changes to describe key presses rather than a sampled snapshot.